The extractor runs silently: it shows no progress during a long run and prints nothing when it finishes. Users want a live progress line on a terminal and a closing summary: files written, bytes, files already present, warnings, and index entries no name reached.

Right now dumpFile and dumpNameList each set run.reached at the resolved index position directly. That is a plain flag write, so nothing counts how many distinct entries have been reached. A progress line showing entries reached out of all entries needs that count cheaply, and so does the summary's count of entries that no name reached. I'll route every mark through one function, markReached. It ignores negative positions, skips positions already set, and otherwise sets the flag and increments reachedCount. The guard matters: a name list and a file can resolve to the same entry, and present files are looked up by hash, so a repeat must not be counted twice.

After each written file, dumpFile calls run.progress->update when a terminal is attached. Run has to carry reachedCount and a ProgressLine pointer. The driver clears the line and prints runSummary. Tests should pin the exact summary text, and check that damaged entries still count as reached while an unlisted one does not.